When the desktop keyring is locked and waiting on an unlock prompt nobody answers, or its service never replies, a call that saves, reads or forgets the sync account's password blocks forever. That freezes the synchronisation, and quitting the program waits on it too. A keyring call should give up after a bounded wait and fail with a clear French reason saying the keyring did not answer, for example that it may be locked. The next run simply asks again. Results must not change otherwise: a missing entry on delete still counts as done, and a read still returns the password.

Today each of the three calls, enregistrerMotDePasse, lireMotDePasse and oublierMotDePasse, builds its QKeychain job on the stack and hands it to executer. There it gets autoDelete off and insecure fallback off. The job is started, and a local QEventLoop runs until the job's finished signal quits it. Nothing else ever quits that loop. If the keyring service sits on an unlock prompt or simply never answers, boucle.exec() never returns, so the synchronisation hangs, and so does any quit that waits for it.

The obvious fix is a single-shot timer on the loop that quits it after a limit, LIMITE_MS at ten seconds. That alone breaks the stack ownership. If the loop returns on the timer, the caller returns and the stack job is destroyed while it is still running, and its finished signal might arrive later. So the jobs have to be allocated with new and set to autoDelete. A timed-out job then carries on alone and deletes itself if it ever finishes. The caller must not touch the job after executer returns, because it may already be gone. For that reason executer now collects everything the callers used to read off the job (the error text, whether it was EntryNotFound, and for a read the textData) inside the finished handler. It returns all of that in a small Issue struct with a fini flag. The read data comes out through qobject_cast to ReadPasswordJob, so one handler serves all three job kinds.

I thought about keeping the stack jobs and aborting them on timeout. QKeychain offers no clean cancel, and killing a job mid-request is worse than letting it finish unobserved. So self-deletion is the simpler and more honest choice.

There are a few edge cases. finished could in principle fire synchronously inside start(). If it does, fini is already true and entering the loop would wait out the full limit for nothing, so exec() runs only when the job has not yet ended. The lambda is connected with the loop as context, so if the job finishes after the loop is destroyed, the connection is already gone and nothing dangles. On timeout, fini stays false and erreur gets the French message with the limit in seconds. That message reads as a question about whether the keyring is locked and waiting to be unlocked. In oublierMotDePasse an absent entry still returns true before the error is copied out, which keeps the old "already gone is what was asked" meaning. For the other two, success is simply an empty error. lireMotDePasse returns issue.donnees on success.

The public signatures stay as they are, so callers should not need to change. Still, I want to check that nothing relies on erreur being left untouched on success. It is now overwritten except when oublierMotDePasse finds the entry absent, with an empty string when all goes well. Adding QTimer's include is the only other edit here.

A test should pin down three things. A keyring that never answers makes each call return failure within roughly the limit, carrying the timeout reason. A normal write, then read, then forget, round-trips the password. Forgetting a missing entry succeeds. Simulating a stalled keyring probably needs a fake service or a locked test collection, which I still need to look into.